A memory dump goes through a temporary data file, but the driver hands every read back to the program, which then has to get the bytes into that file itself. The driver should be able to write a read straight into a file the client passes, at the offset the request names, without changing the file's length. Because the driver may run as root, it must write only a regular file that the client's own user owns and may write, and only within that file's length. Anything else must fail that request alone and leave the file as it was.

Today the test helper SharedExchange sends the header with a descriptor attached, then the request record, and then a wire::SharedData offset, but only when the magic is kSharedRequestMagic. That fits the two frame kinds the driver knows now: plain frames, which carry their data inline, and shared-memory frames, which name a place in a sealed memfd. The driver has no way to be given a file and told to put a read into it.

A dump's data file is exactly such a file. I am adding a third frame kind, marked by kFileRequestMagic. It carries the descriptor and uses the same SharedData offset slot after the record, so the offset means the position in the file where the read lands. The helper therefore has to send the offset for every frame that is not a plain kRequestMagic frame. The driver's reader now expects that slot for both passing kinds. A bogus magic now also has the offset sent after it. That is harmless, because the helper already tolerates the driver answering a bad header early and the send then failing. I keep this kind separate from shared frames rather than accepting a file descriptor as a shared frame. Shared frames insist on a sealed memfd, and a user's file is not one. A distinct magic also lets the driver restrict this kind to reads only, through wire::ReadsIntoFile, and check the peer's uid via SO_PEERCRED before ClientFile opens anything.

The first new test pins down the working path. It writes a 16-byte pattern at physical 0x100020 and truncates a file to 8192 bytes. It then asks for a read into offset 100 and expects success, a reply dataSize of 0 because no bytes come back on the socket, and the pattern at offset 100. It then takes the program's own route: a SharedTransferBuffer windowed onto the file at 4096, with ReadPhysicalMemory into window.Data() + 5. The pattern should appear at 4101, and the file should still be 8192 bytes long. Probably the window recognises a file and uses the file frame. How SharedTransferBuffer chooses its route still needs a look.

The hostile test covers every descriptor a client might pass instead:
- a symbolic link opened with O_PATH|O_NOFOLLOW, and a plain O_PATH descriptor
- files opened read-only or for appending
- a folder, /dev/null, a pipe end and a socket
- an offset of 65 into a 64-byte file, and a 16-byte read at 60
- a write code sent as a file frame
- another user's file, which the test can only build when fchown to 65534 succeeds, so it is skipped otherwise

Each case must be answered with a non-success status. A file frame with no descriptor must fail too. Afterwards both planted files must still read as their 64 'P' or 'O' bytes. The test closes every descriptor it opened, taking care not to close othersFd twice.

The driver side writes in pieces rather than staging a whole buffer. DriverBackend gets a PhysicalPieces callback, and the simulated machine gains ReadPhysicalPieces. Those pieces must give exactly what a plain read gives across regions, gaps and written pages, and a refused piece must stop the read. That is tested next to the machine.

On the program side, a failed write into the data file has to surface. A full disk must lose the dump with the write-failed message instead of being filled with 0xFF as absent memory. That belongs to the dump reader and its own test. Here I only make sure that a file the driver cannot write yields an error status.